The fault-matrix test configures the serial port in its ini file but never checks the inter-command pauses the driver is supposed to honour. Add coverage that the pause lengths come from the ini file, and that every command is followed by its pause: the register-write wait after a write, the ordinary wait after anything else. A regression here would otherwise go unnoticed.

RunMatrix writes an ini with only the ComPort settings and an empty MemSet section. It runs the operation once on a clean rig and records the received commands and the elapsed time, then loops over faults. Nothing checks the sleeps. With no CommandWait keys set, the driver probably falls back to defaults, and those can't be told apart from values that were actually read. So I'll add CommandWait1=41 and CommandWait2=503 to the ini. These are odd values that no default or timeout is likely to produce, so a sleep of exactly 41 or 503 ms can only come from the config.

After the clean run I count the entries in cleanRig.clock.sleeps that equal 41 and 503. I count writes as the commands starting with "92", which I take to be the register-write prefix (worth checking against the protocol code). The test should require 503 to appear once per write and 41 once per other command. I compare the two counts as a pair so one failure message shows both numbers. Other sleeps, such as retry backoff, are ignored because I count only exact values. The fake clock needs a public sleeps record, and that still needs a look.